Several end-to-end tests wait for a page to come back whole after its web process is killed or a reload happens. Each of them carries its own hand-written polling loop that retries while scripts fail. The copies have drifted, with different per-try timeouts. One shared, consistent way to wait for a fresh document is wanted, so the tests stay short and agree with each other.

The window test that kills the web process builds a 60s deadline and loops on `wait_until` with a 5s slice. It checks `window.marker === undefined` together with the navbar expression, catches `std::runtime_error` while no page answers, and sleeps 100ms between tries. The handover fixture has the same loop as `back_whole` with 5s slices. The recovery fixture has another copy with 1s slices. All three copies express one idea: wait through a reload for a new document where some expression holds.

I'll put that idea on `WindowProcess` as `wait_for_new_page(expression, timeout = 60s)`, next to `wait_until`. It wraps the expression in the marker check and uses 1s tries, so an attempt that lands mid-reload wastes little time. It keeps catching runtime errors and pausing briefly. Each test then calls it directly and drops its now-unused `<stdexcept>` include, and all but the recovery test also drop `<thread>`. The window process source gains `<thread>`. Its behaviour should match the old loops: it returns true once the expression holds on a document without the marker, and false at the deadline. The existing crash and handover tests are the check that it does.